When an event loop that reads a broadcast bus lane stops, the lane's record still names the loop's thread as its reader. A publisher on another thread of the same process may then keep waiting on a lane that nobody will read again. Frames left in the lane are also lost without being counted as drops. A loop that ends should let go of its lane, so such publishers give up within the hold time. Whatever the lane still holds should be counted as dropped, so streams learn they missed something.

Right now `claim_lane` writes the loop's gettid into the record's reader word, and nothing ever clears it. Publishers in this process use that word to decide whether to wait for room in the lane. Once the loop has stopped reading, that wait serves no purpose. I'm adding a `leave_lane(drops, read_fd)` for the loop to call when it ends. It does nothing when there is no count or when read_fd is negative. It clears the reader with a compare-exchange that only succeeds if the word still holds the calling thread's id, so it never wipes out a reader that someone else claimed since. It then drains the lane with non-blocking recv into a buffer the size of a frame header. Each datagram is read whole even if it is truncated, so one successful recv counts as one frame. EINTR retries, and any other error or a zero-length read stops the loop. The total is added atomically to the drop count, which means `count` in `LaneDrops` can no longer be const.

The loop still needs to call this at the point where it ends, and that call site needs checking. A test should publish three frames, destroy the loop, and then confirm three things: the reader word is 0, the drop count has grown by 3, and the lane is empty. A second test should confirm that the lane is still read during the drain, with drops reported.